The benchmark driver, with its workloads W1 to W7, MEM, PROC and SCALE, no longer matches the project's formatting style, and neither do some of the library and test sources. Long calls are wrapped by hand in different ways, trailing comments are out of line, some short lambdas and functions are split when they would fit on one line, and there are stray double blank lines. Every later change to these files then carries unrelated whitespace noise. I want the files brought in line with the project's formatter settings, with no change at all in behaviour or output.

The driver's logic is fine. What is inconsistent is its layout. Some calls were wrapped by hand before they reached the line width the rest of the code allows. Examples are the runProgram arguments in runPrograms, the Mismatch messages in the peak-memory check, and the emplace_back calls that build the W1 and W5 forms. The trailing comment after batchInFlight in Options sits in a different column from the comments on memoryChild and forwardedArgs. The memoryGrowth lambda is split over three lines, and a few places have two blank lines where one is normal.

The cause is probably that these lines were edited without the formatter being run, so hand-made wrapping built up. The fix that fits best is to run the project's configured formatter over the file, and over the sibling files that have drifted in the same way, and accept what it produces. Hand-tuning each spot would only bring the drift back. A fresh layout convention would clash with the rest of the code. Running the tool means the next person who runs it gets no diff.

Some of the formatter's choices look odd, but I am keeping them for that reason. The PROC ProgramForm initialisers that do not fit on one line end up with one field per line, even the empty braces. The short initialisers stay on a single line. The runPair call for W2 breaks after its opening parenthesis and puts both lambdas on the following line. The nested ternary that picks the plain counterpart of each library form gets its operators re-aligned. The W7 error message in another file is reshaped in the same way. None of this is pretty, but I won't fight the tool with local overrides, because that is the inconsistency I'm removing.

The edge case that matters is that no token may change. Every string literal must keep the same text. Where the formatter moves a break, it must only move where adjacent literals or concatenations are split, and never touch what is inside them. In the TLS failure messages and in the notes text this matters, because the printed output and the exception messages are what users compare and read. The ratio and mebibytes expressions, the static_casts and the order of stream insertions must stay exactly as they are. The same holds for the setprecision calls in the SCALE table, since their order decides how each number is printed.

Nothing else should need changing. No identifiers, signatures or includes are touched, so callers and the build are unaffected. The other files that change alongside this one, the TLS failure helpers, the W7 batch workload and the recorded-call struct in the test support, are whitespace-only as well. I still need to check that no generated or vendored file gets swept in by a blanket format run.

To verify, the code must build without new warnings. The benchmark should print the same tables, notes and target lines as before for the same server and options, apart from the timings themselves. The unit tests that check exception text, such as the TLS untrusted-certificate and name-mismatch messages, should pass unchanged. Running the formatter a second time over the result should produce no further edits. A formatting check in CI, if the project has one or adds one, is what keeps this from drifting again.